When the destination drive fills up while the cleaned archive is being written, the error box does not reliably say the drive is full. By the time the box is prepared, the half-written file has been deleted and the drive has room again, so a fresh check of the folder finds nothing wrong. It should say the drive is full, and no files from the failed write should remain.

When a run is stopped before any removed duplicates are saved, the box should say that plainly and reassure the user that the duplicates are all still in the untouched source.

Separately, the stop tests are timing-dependent on fast machines and should be made deterministic.

Today, when `ConvertOstToPst` fails for the cleaned archive, `RunDedupJob` logs `GetLastEngineError()` and builds the box text from `RecheckDestination(FolderOf(job.outputPath)).problem`. That works for a folder that is missing or read-only. It does not work for a full drive. The writer has already removed its partial output by then, so free space is back and the recheck sees a healthy destination. The writer's own words, which do say why the write failed, go only to the log.

My fix is to keep that error text in a local string, log it as before, and pass it to a recheck that is told the failed write's reason: `RecheckAfterFailedWrite(why, folder)`. A full drive then becomes the reported problem even though the space has been freed. I considered probing the destination harder, for example writing a larger trial file. I rejected that because it only guesses at a size the real write already proved too large, and it costs time on every failure. The writer's error is the only evidence that outlives the deleted file.

For stopped runs, the result needs to record that the run was supposed to save the removed duplicates but wrote none of them, in which case `backupPath` is empty. I am adding a `duplicatesNotWritten` flag to the result so the controller can add a sentence to the stopped box. That sentence says no PST of removed duplicates was written because the run was stopped first, and that the duplicates are all still in the source archive, which the run never changes. When nothing was written at all, the box stays "Stopped. No archive was written." The invariant to test is that the flag is true exactly when the backup path is empty after a stop during the duplicates write, and true after a stop during the cleaned write.

The stop tests currently fire `stop` from the progress callback at a given write count. Counts pass through `CountThrottle` and `WriteProgress`, which have a minimum period, so on a fast machine the first count may only arrive once the write is already past the point the test means. I am adding a `countPeriod` field to `DedupJob` that defaults to `CountThrottle::kPeriod`; zero means every count is told. The job hands it to the collect throttle, to `CountingFilter`'s `WriteProgress`, and to the duplicates `WriteProgress`. I prefer this to lowering the global period, which would flood the window with updates in normal use. The two stop tests that depend on position set the period to zero.

The full-drive test needs a really small drive without root-only setup in CI. The plan is to use `unshare -m` with private propagation and mount a 2m tmpfs in the test's own mount namespace. A 786432-byte filler file leaves room for the 1 MiB trial file but not for the 1.5 MiB cleaned archive. Inside the namespace, the same binary is re-executed through /proc/<pid>/exe, filtered to this test, with an environment variable naming the mount. Exit code 97 from either unshare or mount means the environment cannot do this, so the test skips rather than fails.

Inside, the test asserts the exact error text ending in "The folder's drive is full." and that the directory holds only "filler". Outside, it requires a zero exit and "[  PASSED  ] 1 test" in the captured log, so that an inner skip or filter miss does not pass silently.